The class overview should show, for each pupil's file, how far the Überschlag and the Probe got. That means whether each was asked for, begun, right, and after how many failed checks. Many classes never do these lines, though, and the table already has to fit a 1024-pixel projector. So on screen, a column with nothing in it for the whole class should take no room. The printout and the CSV keep both columns.

Today fitToScreen assumes a fixed set of columns: twelve besides the file name. It sizes every column except Datei from its header title and contents, and gives the file names whatever width is left. With Ueberschlag and Probe appended as the last two columns, that budget grows. In a class that never does either line, the two empty columns would take width from the file names for nothing. I check each of those two columns over every row of sorted_, and a column stays visible only if some cell has non-empty text. Otherwise I hide it with setColumnHidden. I do this before the width loop, so the loop can skip hidden columns as it already skips Datei. The comment about "twelve columns" becomes a general one.

I hide the columns in the view only and keep them in the model. That way the CSV and PDF export, which probably read the model, still carry both columns. Cell text is empty exactly when the row's check stand is Leer, so "nothing in it" means no file asked for the line and none began it. A test should build one sheet that demands only the Überschlag and then assert that Ueberschlag is visible and Probe hidden. The CSV line grows by the new cells.